Dictionaries can now be written so that Windows-1252 letters such as ä, ö, ü, ß and é count as letters when words compare, sort and key. The engine ignores this when it opens such a dictionary, so lookups disagree with the index's order. Opening a dictionary should apply the rule its index was written with. Older dictionaries must keep working as before.

When DataFilesPresent opens a pair, it maps the index, bumps the generation and calls load_descriptor. Nothing in that path sets the word rule, so the engine compares words with whatever rule is already active. The writer now records kWordRuleCode in the descriptor table, but only for a kWestern dictionary; an ASCII one records nothing. A western index read with the ASCII rule gets searched in the wrong order. The fix is a small helper, stored_word_rule, that finds the descriptor entry and unpacks its number from entry + 13 with unpack_number_bounded. Right after load_descriptor, DataFilesPresent passes the result to set_word_rule.

I read a missing entry, or a value this engine does not know, as kAscii. That way every older index, and any rule added later, falls back to the old behaviour and does not fail to open. A test should open one western and one ASCII pair in turn and check the rule switches back. It should also cover an unknown stored value reading as ASCII.